Printing a record does nothing useful when no printer is set up or when the printer fails: there is no message and no log line. We also have no way to get a record's printout without opening the window. Wanted: when there is no printer, the printout is saved as a PDF through a save dialog. When a printer fails, the user sees a message naming that printer, in their language, and the log gets a matching line. kavctl gets a `report FILE.kav --pdf OUT.pdf` command that writes the same printout as a PDF, so scripts and tests can produce it without a display.

Today the record texts source file keeps its own small list of German/English pairs. These cover the save failure texts and the "Schlechte Impulse" page title. `T` checks that list after asking the shared table's `englischerText`, and `eigeneTexte` hands it out as `EigenesPaar`. The comment calls this temporary, until the shared table takes the pairs over. Printing needs more texts: the printer failure, its title and the PDF dialog title. A second private table would grow the split. So I move these pairs to the end of the shared table in language_table.h. `EigenesPaar` becomes an alias of `texts::SprachPaar`. `eigeneTexte` returns the last `texts::kDateiPaare` entries of `englischTabelle`, so existing callers keep working. `T` keeps its "" and "D" shortcuts and the two "bearbeiten" spellings in `kSchreibweisen`, then falls back to `texts::sprachText`.

The save log line is hard-wired to "DateiSchreiben" plus the type number. A failed PDF write comes from the print path, so its line should name that procedure, e.g. "Drucken -> Die Datei konnte nicht …". I generalise the private `logZeile` to take a procedure name. The int-typed overloads pass `schreiber(typ)`, and a public `speicherFehlerLogZeile(prozedur, …)` overload for `DateiFehler` carries the print case. For printing I add `druckFehlerMeldung`/`druckFehlerLogZeile`, which take the printer's name, and `pdfDialogTitel`. The PDF filter and extension become shared constants, so the window and kavctl agree.

kavctl needs a `report` command in the usage text and in `parseOptions`. `--pdf` is rejected with "--pdf belongs to report" for measure and for the non-file commands. The report is drawn offscreen, with Qt's own messages kept off stderr. The deviation ring is rendered from `ocxBadInc` on white at twice the resolution. Other parts also need a look: the window's print code, and how `fileCommand` checks that `--pdf` is present.

Tests should pin down these points. English `T` of "Schlechte Impulse" gives "Bad pulses", and German gives the text unchanged. `eigeneTexte` returns exactly the table's tail with the expected count. The "bearbeiten" spellings still translate. The save log lines are unchanged for typed writers, and the procedure overload uses its prefix. The new printing messages carry the printer's name in both languages. Option parsing accepts report with `--pdf` and rejects `--pdf` elsewhere.